When a scenario file cannot be opened, the messages Quelta shows are unhelpful. A missing file produces the internal "error reading file" box, which reads like a program fault rather than a user mistake. A file in neither format is reported without its path, and it always claims "a line had more than 4 entries", even when the bad line had too few entries. These messages should name the file. They should say which XY line failed and why, and they should tell the user what kind of file to open instead. The tests need to pin down the new wording.

Today the scenario-file tests hold the old format-failure message in a single constant, `kBothFailed`. It says "The file format was not recognized." and gives the fixed claim that some line had more than 4 entries, followed by the list of missing standard items. The open-failure test expects `ErrorBoxText("CQueltaDoc::OpenFile()", "error reading file: " + missing + "\n\nFile not found")`. So the tests currently lock in exactly the wording I want to change.

The underlying problem is in the reader's messages. `FailureText` knows nothing about the path or the line where XY parsing stopped, so it cannot be specific. Its XY claim is also plainly wrong for the "Lonely" case, which has one entry, and for "A 1 2\nB\n", where the second line has a single entry. On the open side, `ErrorBox` is the box meant for program faults; its body even calls `ExitProgram(1)` under some condition. A file the user mistyped is not a fault. So the reader should send a not-found or unreadable file through a separate user-error path, `UserErrorBox`/`UserErrorText`, which formats "ERROR: code" followed by the message and offers only an Ok button. I keep the code string "CQueltaDoc::OpenFile()" so the box still identifies where it came from.

In the tests I replace the constant with a small `BothFailed(path, xyLine)` helper. The message now varies with the file and the line, so a fixed string no longer works. The helper builds "The file format was not recognized:\n", then the path, then a blank line, the both-formats sentence, and "line N does not hold 2 to 4 entries.", ending at the missing-items header. The closing advice, to open a scenario file saved by Quelta or an XY file of name, horizontal and vertical position and optional vote weight, goes in a separate `kFormatAdvice` string. That text comes after the missing items and after the "Players must be the last set" note, so a helper prefix plus suffix mirrors how the reader assembles the message.

For the bad-XY test I turn the plain list of texts into pairs of text and expected line. "A 1 2 3 4" fails at line 1 because it has too many entries, "Lonely" fails at line 1 because it has too few, and "A 1 2\nB\n" fails at line 2. That covers both directions of the 2-to-4 bound and a failure that is not on the first line. The missing-items test expects line 4 for its header-shaped file. The path in both tests is `dir.filePath("s.txt")`, which is where `Load` writes. The reader also has a branch for `xyLine` of zero, "the file holds no point.", which these cases do not reach. A test for an empty or point-free file would still be worth adding.

For opening, the test for a missing path should expect `UserErrorText` with "The file was not found:", the path, and the advice to check the file's name and folder and open it again. The second message, for a file that exists but cannot be accessed, keeps its existing check for "The file could not be accessed." I also assert that it does not contain "Please record". That is probably the fault box's request to report the error, and it must not appear for a user's error. The save failure still goes through `ErrorBoxText("SaveFile", ...)` and should stay unchanged.

Beyond this file, the reader needs to pass the path and the failing XY line into `FailureText`. It also needs the not-found versus unreadable distinction, which I expect to base on whether the path exists. `UserErrorBox` has to exist on the platform side. I should also check for other callers or tests that match the old "more than 4 entries" or "error reading file" text.